Two interpreter behaviours need fixing and locking in with tests. First, setting "this" inside a called function should affect only that function's code: when the call returns, the caller must see its own "this" unchanged. Second, opInitArray given a count that does not fit in 32 bits should produce undefined and take nothing off the stack, not misread the count.

The "this" test shows what is expected: the script sets "this" to "test", calls f, which sets it to 1234 and traces it, then traces its own "this" again and must get "test". That means "this" has to belong to each activation, not to something shared across calls. I probably need to make the call path save and restore it, or hold it per frame, and I still need to look at how opCallFunction sets up frames today. Keeping "this" per frame fits better than patching it back after each return, because any path that leaves a function then restores it on its own.

For opInitArray, 4294967297 is 2^32 + 1. If the count is cast to a 32-bit integer it probably wraps to 1, and the op then pops "b". The test pushes "a", "b" and the count, then traces three times, expecting "undefined", "b", "a": the op pushes undefined and pops only the count. Other counts that wrap the same way, and how negative counts are handled, still need a look.